Two kinds of mistake in interface files get through without a clear report. A button label ending in an arrow, drawn right-aligned in a button too narrow for it, can spill past the button's left edge, and the lint says nothing. A malformed number such as 4x4 where a number is expected also needs its own clear error at the exact line and column. Both should be reported, the overflow as a warning giving the drawn x range and the button's x range, so authors can find and fix these before users see broken screens.

The lint fixture and the list of expected warnings in `lintwarnings()` already cover things like out-of-range colour components. There is no case yet for a button whose label ends in the arrow escape `\>`. In the new fixture, the `go` button sits at x 20 and is 80 wide, so it spans x = 20 to 99, with right alignment `R`. Its label and arrow come out at x = 2 to 65, which starts left of the button. The warning should sit at line 16, column 11, where the label text begins, and use the existing `-Woutside` tag. I also add a left-aligned `next` button in a 600-wide button that must stay silent, so the check can't just fire on every arrow label. I put both in a separate window, `arrows`, so the earlier fixture lines and their warnings stay where they are.

For errors, `EveryMistakeIsReportedWhereItStands` checks that each mistake is reported at its own position and that a bad line doesn't hide the ones after it. I add two lines where a width is written as `4x4`: one in a button, which must be reported at column 23, and one in a rect, at column 12. Both should say "expected a number, found '4x4'" and quote the whole token, not a prefix or a single character. That matters because a number reader that stops at the first non-digit would probably take the 4, then choke on "x4" with a confusing message, or shift the values. The test should make sure the whole token is rejected as one unit.

These lines come after the unclosed-text error on line 7. So they also confirm that the parser recovers there and keeps its line count, and that diagnostics on lines 9 and 10 land on the right line. The exit status stays 1.